The peer-death tests check that each helper process the test suite starts, such as Xvfb and the Icecast server, ends when the test ends. The Openbox window manager started for X11 tests has no such check, so a stray Openbox left running after a test could go unnoticed.

The PeerDeathTest group runs one case per helper through ExpectPeerEndsWithTest. Each case hands it a lambda that starts the helper in a static and returns TStarted with the pid when the helper is running, or an empty TStarted when it is not. Xvfb already has a case of this kind. The Openbox wrapper lives in tests/platform/win/x11/Openbox.h, and as far as I can tell it is meant to tie its child's life to the test through DieWithParent as the other helpers do. Nothing checks that yet.

I add OpenboxEndsWithTheTest, built the same way as the Xvfb case. Openbox needs a display, so the lambda first starts a static XvfbServer and then builds a static OpenboxServer on server.Display(). It reports wm's pid, not the X server's, so the check is about the window manager itself. If Openbox fails to start, because Xvfb is missing or Openbox is absent, it returns an empty TStarted. That keeps the case's behaviour in line with the Xvfb case.